The bit-sliced cipher path only knows two kernels, SSE2 and AVX2, picked by a yes/no AVX2 check. Processors with AVX-512 run the AVX2 kernel and leave their wider registers unused. I want a 512-bit kernel used automatically wherever the processor supports it, with AVX2 and SSE2 still available as fallbacks. Every kernel this machine can run must stay byte-for-byte equal to the reference cipher. The benchmarks should report which kernel is in use. The long-run test needs to cover each kernel the machine supports, not a fixed pair.

Today `Cipher::ApplySliced` caches `CpuHasAvx2()` and picks either `ApplyAvx2` with `kBatchAvx2` or `ApplySse2` with `kBatchSse2`. The long-run test and both benchmarks hard-code that same two-way ternary. Adding a third kernel the same way would mean nested ternaries in at least four places. Each place would be a spot where the batch size and the function could drift apart. The AVX2 file even has a `static_assert` tying its vector width to `kBatchAvx2`.

So I want one ordered table of kernels, each holding a name, a batch size and an apply function. A single function, `Kernels()`, returns the slice this processor can run, fastest first, with SSE2 always last. Production code takes `front()`, and the benchmarks print `front().name`. The test iterates the whole span, so on an AVX-512 machine all three kernels get checked against the reference. On lesser machines it checks only the kernels they have. The CPU probe runs once in a static initializer. If `avx512f` is present it starts the span at the top; otherwise it falls back to `avx2`, then SSE2. The `__x86_64__` guard that `CpuHasAvx2` had does not come across, so `__builtin_cpu_init` now runs unconditionally. Whether that is fine on every build target still needs a look. The batch constants and `CpuHasAvx2` go away, and the `static_assert` in the AVX2 file goes with them. The header needs `<span>`.

The test must now cover two batches of the widest kernel. With the AVX-512 batch at 512, the current `2 * 256 + 37` blocks is too short. I raise it to `2 * 512 + 37`, keeping the odd remainder so the block-cipher tail is still exercised. I also add `ASSERT_LE(n, blocks)` so a future wider kernel fails loudly instead of reading past the buffer. The offset of 3 stays, keeping the input misaligned. Failures are tagged with `kernel.name`, and the test is renamed to say "every kernel".

Chunks are whole megabytes, one per worker, so the enfile large-file sizes grow by whole megabytes too.